Two tests in BadFilesTest read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator boilerplate. This repeats what the suite's file-reading helper already does. Both tests should read through that one shared path, so that a correction to how tests read files reaches them too, and the tests state only what they check.

Both tests open the file with std::ifstream in binary mode and build a std::string from istreambuf_iterator. ResourceFilesThatCannotBeReadFailTheStartWithTheirReason reads PantorTag.json from the built plugin. AGroupPictureNoMemoryHoldsIsRefusedWithItsSize reads Pantor360Cam.json from its copy and calls in.close() by hand. That close matters: the test rewrites the same file afterwards, and an open handle could get in the way of that write. Calling Bytes(path) instead returns the contents with no stream left open, so the explicit close goes away without losing anything. I still need to confirm that Bytes reads in binary mode, as the inline code did, because the JSON has to come back byte for byte.

The first test's tagText stays const. The second test's text must stay a plain std::string, because the size fields are inserted into it. Nothing the tests check changes. The existing ASSERT_NE that finds the bitmapbutton entry also guards against a read that silently comes back empty. This fits the wider tidy-up of repeated code that is going on alongside it.